The popup window keeps its own copy of child-control bookkeeping: two lists (controls and areas), with loops for lookup, loading, drawing, timer ticks, message dispatch, update marking and overlap repainting. It also has its own hover recheck and its own mouse-wheel coordinate handling. The dialog, the control base and the panel carry near-identical versions of the same code, and those copies have drifted apart in small ways. I want the popup to share one implementation of this behaviour with the rest of the framework. What the user sees must stay the same: the same drawing order, lookup order, hover, wheel and key handling, and the same safety when a handler closes the popup.

Right now CDlgPopup owns m_vecControl and m_vecArea and walks them by hand everywhere. GetControl and GetControlByName search controls first, then areas. LoadSubControls creates each XML child through DuiSystem::CreateControlByName with m_hWnd and this, deletes it if Load fails, and files it as an area if it is of class "area". ComposePart draws areas and then controls. OnTimer ticks only controls, over a snapshot, and stops as soon as m_spAlive goes false. OnControlMessage does the same over CControlList::WithID. OnControlUpdate merges in the rectangle of every later visible control that overlaps, judged by IsControlVisible, and marks those controls for renewal. The dialog, CControlBase and CDuiPanel each repeat these loops, so the copies drift. The panel, for example, tests GetVisible where the popup tests IsControlVisible.

I want the popup to hold a single child collection, m_controls, and make one call per operation: DeleteAll, Find, Tick, Dispatch, Draw, SetUpdate, SetHWND, LoadChildren and RenewDrawnAfter. The panel already calls RenewDrawnAfter with TRUE, meaning each child is judged by its own flag. For the popup I pass FALSE so it keeps the IsControlVisible test it has today. I need to confirm that this is really what the flag means. I also pass TRUE to LoadChildren and should check that this keeps the split into areas. I chose a shared collection over a set of static helpers like CControlList because the helpers still left every owner holding two vectors and repeating the order rules. Putting those rules in one place is the point of the change.

The input side moves the same way. SetControlRect, SetControlVisible and SetControlDisable now go through m_router, and RecheckHover disappears from the popup. The router then needs the window and a way to replay a mouse move, so the popup exposes GetInputWindow, which returns m_hWnd, and RouteMouseMove, which forwards to OnMouseMove. TrackMouse no longer takes the hwnd. Mouse leave becomes a single router call. The wheel handler hands the screen point straight to the router, which probably does the ScreenToClient conversion the popup used to do. GetKeyModifiers is taken from CInputRouter rather than CDlgBase.

There are several edge cases I must keep. The old RecheckHover did nothing when there was no m_hWnd, and the router's version must do the same. Tick has to leave areas out, since they have no animation, and stop when the alive flag drops. Dispatch has to take its snapshot of matching controls before calling any of them, because an action may close the popup. Find has to keep the controls-before-areas order, and Draw and SetUpdate have to keep areas before controls. LoadChildren now goes through the popup's CreateControlByName member instead of DuiSystem directly. I need to check that this member still passes m_hWnd and this as the owner. It also has to keep deleting children whose Load fails.

Other code has to change to match. The CControlList include goes away here. The dialog, CControlBase and CDuiPanel move to the same collection and router in step with this work. The popup's header needs m_controls in place of the two vectors, plus declarations for GetInputWindow and RouteMouseMove. Any other callers of RecheckHover or of CDlgBase::GetKeyModifiers still need a look.

Tests should pin down the following:
- Lookup by ID and by name finds a control before an area that has the same ID.
- Areas are drawn underneath controls.
- A timer tick or control message that destroys the popup stops the loop without touching freed memory.
- Repainting one control also renews the later visible controls that overlap it, and hidden ones are left alone.
- Changing a control's rectangle, visibility or disabled state rechecks hover under the cursor.
- A wheel event given in screen coordinates reaches the control under the translated client point.